This test file no longer matches the project's formatting configuration, so running the formatter on it produces a large, noisy rewrite. Short one-line function bodies, hand-aligned parameter lists, and padded trailing comments all differ from what the formatter emits. That churn hides real edits in future reviews and trips any automated format check. I want the file brought into line with the formatter's output while every test case, its name, its inputs and its expectations stay exactly as they are. No test behaviour should change.

The file holds parameterized suites: FoldKeyTest checks FoldKey against pairs of input text and expected key, AtlasSearchTest checks the first result of a query, and AtlasLoadTest covers loading. Each suite has a PrintTo overload and a lambda that names instances from info.param.name. Layout is currently by hand. PrintTo and the Folds TEST_P body are written on one line. The FoldCase values are stacked one per line under testing::Values, and the SearchCase values are indented on their own block. The comments on SearchCase's name0 and country0 fields sit at a hand-chosen column, and the country-code loop in AtlasDataTest wraps its braced list in its own way.

The formatter's configuration disagrees with all of this. It puts even short function bodies on separate lines. It packs several arguments per line when they fit within its column limit, and realigns trailing comments to its own column. So it rewrites the file every time it runs. The cause is only drift between the file and the configuration, not any test problem. The adjacent source file is being reformatted as well, so this is part of bringing the tree into line.

I could wrap these tables in formatter-off markers to keep the hand alignment, since one case per line reads nicely. I would rather not. Markers spread, they make this file an exception to a rule the rest of the code follows, and the tables stay readable when packed. So I accept the formatter's output as it is, including the places where it packs two FoldCase values per line and splits the long QualifiedByDivision case across two lines.

The one place needing care is the Malformed case. Its input is written as two adjacent literals, "Lon\xff" and "don". That split matters, because a hex escape keeps consuming hex digits and 'd' is one, so joining them would change the escape. The formatter puts the two pieces on separate lines, which is still adjacent-literal concatenation and keeps the same bytes. I must make sure nobody folds them back into one literal while tidying up. The other spot to check is the any_of call in the country-code loop. After reflow the lambda body breaks across lines and the closing parentheses are followed by << code. That message must still attach to the EXPECT_TRUE and not end up somewhere else.

Beyond that, nothing else in this file changes. The structs, the PrintTo bodies, the instance names returned by the naming lambdas, and every name, query, limit and expected value stay identical. So the generated test names and their order should be the same as before. The loop's codes are the same twenty-five in the same order, and the EXPECT_GT threshold of 450 is untouched.

No new test is needed, because the point is that behaviour does not move. What should hold is that the suites build and every instance passes exactly as it did, with the same instance names. A second formatter pass over the file should then produce no changes at all. That idempotence is the real check that the drift is gone.